The headers and sources no longer agree with the project's formatter settings. Trailing comments drift out of alignment, parameter lists wrap earlier than the current column limit needs, and switch labels are indented inconsistently. As a result, any real edit drags unrelated whitespace churn into the same change.

I want these files, including this flags-and-declarations header, reformatted so that running the formatter leaves them untouched. Behaviour must not change at all. Only layout changes, so future reviews show just the meaningful edits.

The header holds two runs of flag constants. In the document-flag block, every trailing comment sits one column further right than the formatter's alignment would put it. In the AddElement block, the comment on kAddCdata is padded to line up with the comments below it. But kAddNoLineBreaks has no comment, so the formatter treats kAddCdata as a separate run and wants a single space of padding there. The declaration of AppendResultEntry wraps its last parameter, long long offset2 = -1, onto its own line, even though it fits on the previous line under the wider column limit. I am only moving whitespace. Names, values, default arguments and comment wording all stay exactly as they are.

The same drift appears elsewhere, so I am fixing it in one sweep rather than file by file. Several one-line bodies such as SpanIndex::KeyAt and the const operator[] of the record segments get joined. The declaration of FromWide gets joined as well, and ConvertOwnedText's is rewrapped to fill its first line. The cases in CannotReportLoss move to one label per line, indented under the switch. Comment columns are realigned in the record, overlay, span-index and position-table structs. In the other direction, Unit16's return expression goes past the limit and has to be split. Hand-aligning these would just drift again, so I let the formatter decide each place and accept its output, even where the result looks odd, as with the lone kAddCdata comment.

Because this is layout only, there is no new behaviour to test. The existing test suite should pass unchanged, and the build should still compile every touched signature. The useful check is that running the formatter in check mode over these files reports nothing, so the layout stays pinned.